The tool reads and writes PNG, JPEG and TIFF, but not WebP. People with WebP images cannot process them at all, and nobody can produce WebP output, even though it is a common web format. WebP should work both as an input and as an output format, chosen the same way as the other formats: by file extension or by naming it with --format. Quality should apply to lossy WebP output, and a --lossless option should give lossless WebP instead.

This header declares the formats the tool knows about: the FileFormat enum, which today has only Png, Jpeg and Tiff, the open_*_reader and open_*_writer entry points for each, and EncodeOptions, which holds quality and JPEG chroma sampling. open_writer takes a format and the EncodeOptions and dispatches to the matching writer, so WebP has to fit into that same path. I add Webp to the enum and declare open_webp_reader and open_webp_writer beside the others. I don't give the writer its own options struct the way JPEG has JpegOptions. Instead it takes EncodeOptions directly, and I put a lossless flag there. That way the existing quality field serves lossy WebP too, and the command line can fill both fields in one place.

Other code has to change with it. The format table gains a "WebP" entry with ".webp". open_reader needs a 12-byte magic read so it can check for "RIFF" followed by "WEBP" at offset 8. That also means the PNG check has to move from got == 8 to got >= 8. output_layout should map WebP output to 8-bit data with 3 or 4 channels, depending on whether the input has alpha. The command line gains --lossless, and the --quality help text has to mention WebP.

For edge cases: WebP cannot store images larger than 16383 pixels on a side, so the writer probably returns null with an error for them. The fuzzer should treat that failure as expected, as it already does for JPEG above 65500. Tests should pin down format lookup by ".webp" and by "webp", round trips of WebP files with and without alpha in both lossy and lossless modes, and magic-byte detection of short files, including a RIFF file that is not WebP.